When the colour chooser is laid out again while the hex field is in its committed, keep-typing state, the rebuilt hex field comes up blank. It should show the last accepted hex text instead. Later colour updates from the host should still leave that text alone.

Today ColorInterfaceHex::CreateLayout builds a fresh text field through the host. Update writes ColorToHexText of the chooser's colour into it only when _updateEnabled is set. After the user commits with Enter and keeps typing, _updateEnabled is off, so Update skips the field on purpose. A relayout at that moment hands the user a new, empty host field that nothing ever fills. One option is to fill the field inside CreateLayout, but the layout is not finished there. I'd rather keep all writes in Update. So I'll have CreateLayout set a _fieldBuilt flag, and have Update consume it on its next call.

When updates are disabled and the field is new, Update calls Show with _lastAccepted, or with the colour's hex text if nothing has been accepted yet. The flag is cleared on every Update, so later colour changes still leave the field alone. The header comment and the new member need to be documented. A scenario test should check that the text reads the same after the relayout and again after the host sets another colour, and that only one value event is emitted.